Refreshing the rename preview with the "target already exists" check turned on gets slow when many rows are renamed. Today every row whose new name differs other than by letter case costs its own existence lookup on the target path. Nearly all of those paths do not exist, so a list of tens of thousands of renamed rows pays tens of thousands of metadata calls for nothing. The preview should give the same "Filename already exists" messages as now, including ignoring folders and one trailing backslash, but its cost should grow with the number of target folders rather than the number of rows.

Right now CheckNewName calls the free function ErrorCheck2 with the FileSystem, the destination folder and the relative new name. ErrorCheck2 joins them, drops one trailing backslash, and returns "Filename already exists" when fileSystem.IsReadableFile says yes. That means one metadata call per checked row. The check only runs at errorLevel 2 or higher, and only when engine::DiffersOtherThanCase is true. A big batch rename matches that exactly, so almost every call asks about a path that does not exist.

I want the check to keep state for a single preview pass. I'll replace the free function with a small class, ExistingTargets, that holds a reference to the FileSystem and a map from folder to a set of the names in it. I split the path at its last backslash. The first time a folder comes up I list it once with ListNames and cache the names as an unordered_set. A missing folder lists as empty, so nothing in it reports. If the leaf name is not in the set I return an empty string and make no call. If it is there I still call IsReadableFile, because the listing does not tell files from folders and folders must never report. So the result stays the same and only the misses get cheap. ComputePreview builds one ExistingTargets per pass, so the cache never outlives the listing it came from. CheckNewName then takes the ExistingTargets instead of the FileSystem. The header has to change to declare the class and pull in unordered_map and unordered_set.

I thought about skipping the listing and keeping a cache of earlier IsReadableFile answers per path. That does nothing here, because each target path is asked about only once. Listing the parent folder is the real saving. There are edge cases. A path with no backslash gets an empty folder key. The folder key keeps its trailing backslash, and I need to check ListNames with that form. Set membership is exact and case-sensitive, and I should probably check whether that matches the host's lookup rules. The DiffersOtherThanCase guard already stops a case-only rename from finding the item itself.

The same slowness shows up when listing the source. The POSIX folder reader reads extended-attribute marks for every entry. When every attribute rule is "don't care", SourceLister can tell the reader to skip them. The test should check that the reader is told exactly when no rule looks at the marks. For the preview, tests should pin down that an existing file still reports, that a folder does not, that a name missing from the listing reports nothing, and that a missing target folder is fine.